Audio from damaged AVI files can exhaust memory or bring the player down. When the audio starts later than the position asked for, the reader fills the gap with silence held in memory. A corrupt time stamp can put that start arbitrarily far away, and the gap allocation grows with it. A read request built from damaged header fields can likewise ask for an absurd number of frames. Late-starting sound should still play with silence before it, and reasonable reads should behave as now. Damaged values must not cost unbounded memory; an absurd read should simply fail.

When `AudioStream::seek` reopens the input and the first decoded frame lies after the requested PCM frame, it turns the distance `pcmPos_ - pcmFrame` into that many frames of zero bytes. It inserts them at the front of `pending_` and then moves `pcmPos_` back to the request. `read` works on `pending_` in bytes: it skips up to `from`, decodes until `pending_` holds `(to - from) * bytesPerFrame` bytes, copies them out and erases them. Both sizes come straight from the file. The gap comes from the first packet's time stamp, and the read length comes from `pcmFrameOf` applied to sample numbers derived from header fields. Nothing bounds either one, so a damaged stamp or header turns into one huge allocation.

For the gap, I want to keep the behaviour and drop the storage. Silence is all zeros, so I can hold a count, `silence_`, of frames that logically sit in front of `pending_`. Capping the gap would be the other choice the code suggests. But a large genuine offset is legal, and clipping it would shift the audio against the video. A count costs nothing however large it is, and it only turns into bytes when a read actually covers it. That is at most the read's own length.

A count ahead of the byte buffer makes every place that asks how much is buffered or removes the front need two cases. So I add `buffered()`, which returns silence plus pending frames, and `drop(frames)`, which consumes silence first, then erases the rest from `pending_` and advances `pcmPos_`. `read` then expresses its seek test, its decode-through loop, the skip to `from` and the final consume through these two. I rewrite the seek test as `from - pcmPos_ - kDecodeThrough > buffered()` instead of adding the buffered amount to `pcmPos_`. With a huge silence count the sum could overflow, while the difference stays in range. The output is written as `min(silence_, to - from)` zero frames followed by the remaining frames from `pending_`. `silence_` has to be reset wherever `pending_` is cleared, which is in `close` and at the top of `seek`. The member comment in the header should also describe the new layout, with the silence first and then the decoded PCM.

For the read length, the decision is different. A read fills one sound buffer, so it spans a fraction of a second. A request for more than `kMaxReadFrames` (1 << 20) PCM frames can only come from damaged fields, and I refuse it by returning false before any decoding. Callers already handle a false return as a failed read, though it is worth checking that none of them treats it as end of stream in a way that matters here.

Edge cases. The silence can be longer than the read, in which case the whole output is zeros and nothing is taken from `pending_`. A read can start inside the silence and run into sound, or start past the silence, which `drop` handles by consuming silence and then bytes in one call. After a skip that consumes only part of the silence, the next read has to continue from the right place. A gap within `kDecodeThrough` must still decode through rather than seek. I keep filling with zero bytes, the same value the old code inserted.

Tests should check several things. Seeking into a stream whose first packet carries an enormous time stamp returns without a large allocation. Reads across the boundary yield zeros followed by the decoded samples with the correct byte counts. A read wholly inside the silence returns zeros and leaves later reads aligned. A read of more than 1 << 20 frames returns false. Ordinary sequential and short-jump reads give the same bytes as before.